The monitor window is laid out at fixed pixel positions and sizes, yet its captions follow the desktop's font and dots-per-inch settings. On a system with a larger default font or a different DPI, captions are clipped or overflow their controls, and the large readouts may not fit their boxes. The window's text should keep the size it was designed for on any desktop, and still scale properly on high-density screens.

Right now `build` sets the client's fixed size through `Twips::toPixels`, and every control is placed in twips the same way, so geometry is in logical pixels. Text is not. Child widgets inherit the application font, which is whatever the desktop provides. The readouts set Arial with `setPointSize(18)`, and point sizes go through the screen's DPI, so they can drift from the pixel geometry too. The layout was drawn for an 8 pt font, so a bigger desktop font clips the captions.

I'll add a small helper that builds an Arial font sized in twips, converted with the same `Twips::toPixels` and applied with `setPixelSize`. Text then scales with the layout, and Qt's device-pixel scaling still enlarges both on dense screens. I apply it at 160 twips (8 pt) on the client so all children inherit it, and use 360 twips (18 pt) for `readout`. I won't pin the font per widget, except for the readouts. Arial probably resolves to Liberation Sans on Linux through fontconfig. A test should check that the client font's pixel size equals `Twips::toPixels(160)` and a readout's equals `Twips::toPixels(360)`, whatever the application font.